Save on an image window writes the rendered bitmap whatever filter is picked, but it uses the name exactly as typed. Typing "scan" or "other.txt" with a parameter-file filter leaves a bitmap that carries no .bmp name, or a wrong extension, and the program cannot open it again. Save should always store the bitmap under a .bmp name, and it should ask before replacing an existing file. Save As with a parameter-file filter should raise no question of its own, because the writer already refuses an existing file with "File exists! Abort!" and leaves it untouched.

Today FileSaveItemClick runs the save dialog and passes the chosen name straight to WriteBitmapFile. The comment says the rendered bitmap is written whatever filter was chosen, but nothing adjusts the name. With filter 2 or 3 and a name like "scan", "other.txt" or "third.sin", the result is BMP data under a name that claims to be something else, or claims nothing at all. Opening goes by the extension, so those files are lost to the program. Overwriting is also badly covered. The only guard is the file dialog's own confirmation, and it asks about the name typed, not about the file that is actually written.

The fix in the form is to normalise the name before writing. It keeps the name as it is when the extension is already bmp, compared without regard to case so that "Fourth.BMP" stays "Fourth.BMP". Otherwise it drops the extension and appends ".bmp". Once the real target is known, it asks through the form's message service, not a QMessageBox, whether to replace an existing file. The question reads "<path> already exists.\nDo you want to replace it?" and anything other than Yes stops the save. Save As needs the same question only for filter 1, the bitmap. For the parameter filters the native writer already refuses an existing file with "File exists! Abort!". A prompt from me there would only ask something whose answer gets overridden.

That is why the file dialog's built-in overwrite confirmation has to be turned off in TSaveDialog::Run with DontConfirmOverwrite. Keeping it would mean asking twice on Save. It would also ask about the wrong file when the name gets rewritten to .bmp, and it would offer a "replace" on a native Save As that is then refused anyway. Letting one place decide, after the name is final, is simpler than trying to make the dialog's question match.

This test file has to pin that behaviour down. I extend the existing save test with a table of typed name, filter and expected written name: "scan" with 2, "other.txt" with 3, "third.sin" with 2 and "Fourth.BMP" with 2. For each one it checks that a 256×256 image loads from the expected name. Where the typed name differs from the written one, the typed name must not exist, and no stray "<written>.txt" may appear. No message may be shown or asked in that run, since none of those files existed before.

A second test creates a three-byte "kept.bmp" and answers No. It checks the exact question text and that the file is still three bytes. It then saves "kept.bmp" with filter 1, answers Yes, and checks that a second question was asked and that the image now loads. A third test puts "keep" into "taken.txt" and runs Save As with filter 2. A timer polls for any modal QMessageBox, records it and clicks Yes, so a stray dialog prompt cannot hang the test and still shows up in the result. The test expects no such box, only the writer's "File exists! Abort!" message, no question, and the file's contents unchanged, read back through a small ReadFile helper.

To support this, init must also clear msgs_.asked and msgs_.answers between tests, so that queued answers and recorded questions do not leak from one test to the next. The file needs the QMessageBox and QPushButton includes for the watcher. I should still check that the fake message service records Ask calls and hands out queued answers in the way these tests assume.